Test fixtures build QKControlCard objects with a long positional constructor full of empty strings, magic booleans and hand-built sObjType values. Each one then patches in icons, instance flags and operands. This is hard to read and easy to get wrong. Card setup in tests should name only the fields that matter and read the same way across all test files.

In this fixture, each template card comes from a make_unique QKControlCard call. The call passes the description and keyword, six empty strings, false, and an sObjType cast from the loop's type. Then appendControl adds the main operand, DESC, and any extras. Nothing in that call says which argument is which. The same pattern, with slight variations, is repeated across many test files. I'm moving all of them to a shared test-support CardBuilder that takes the keyword and has named setters: description, statementType, aggChildType, type, instance, icon, text and operand. build() returns a raw pointer and owned() returns a unique_ptr, so owning and non-owning callers both fit.

Here the builder isn't chained in one expression, because the extras loop has to call operand for each sControlDef. So operand needs an overload that takes a ready sControlDef as well as the label/options form. The card still gets registered through enterStatementKey and is pushed into templates unchanged. The existing tests in these files should pass unchanged. I still need to confirm the builder's defaults match the old empty strings, false and subtype 0.